The loop over file calls in the interrupted-calls test helper wraps its initializer list in an awkward way that doesn't match how the project's formatter lays out such loops. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

InterruptEverything builds a TFault with interruptEveryCall set. It loops over Open, Read, Write, Close and Sync to push a TFileFault for each into fileFaults_. It then does the same for the socket calls Accept, Recv and Close. The file-call loop currently breaks the braced list after Close, so Sync hangs alone on a continuation line, aligned under Open just inside the opening brace. That is probably not what the configured formatter produces, and the file would keep showing up as dirty in a format check.

The fix is purely layout. I break right after the colon of the range-for and keep the whole brace list on one continuation line, which is how the formatter handles a list too long for the first line. The set and order of calls stay the same, and so does the socket loop. No test needs changing. The existing interrupted-call tests should pass unchanged, and the format check should report nothing for this file.